The code reads raw folder listings, names that aren't valid UTF-8 included, in more than one place, and each place repeats the same opendir/readdir/fstatat loop. That copy drifts easily and is harder to fix everywhere. There should be one shared way to list a folder's entries with what the file system says about each, and both callers should use it with unchanged results.

EntriesOfFolder opens the folder with opendir, skips "." and "..", stats each entry with fstatat (links followed), drops folders, and turns the remaining byte names into QStrings with NameFromNative before sorting them case-insensitively. UnreadEntriesOf in the file-list code does nearly the same walk but keeps only names that are not valid UTF-8 and also records size and modification time. I want one listing function beside NativeName that returns every entry with its bytes, folder flag, size and date. UnreadEntry becomes an alias of that struct, and each caller filters what it needs. I do not want to use QDir here, because Qt's listings pass over names that are not valid UTF-8.

There is one edge case. When fstatat fails, the old EntriesOfFolder kept the name as a file. The shared struct defaults bFolder to false, so such an entry still counts as a file, and the behaviour stays the same. An unreadable folder still gives an empty list. The dirent include moves with the loop. A test should pin down that EntriesOfFolder still leaves out folders and dot entries, keeps non-UTF-8 names, and keeps its sort order.